The HTTP route tests check only a few statuses per route, so the limits the line server promises go unchecked at their edges. Nobody verifies the longest allowed jobId, or that one bad record turns away the whole batch. Nor is it checked that `limit` stops at 1000, that station names, tile counts and percents are bounded, or that an over-large status body gets 413. Bad times in `until`, yield and summary are also unchecked, as are release digests in capitals and malformed release bodies. Each limit needs a test on both sides of its edge, so that a regression fails a test.

The two table-driven tests feed a list of cases to `expectStatuses`, each a method, path, role, body and expected status. The records table covers missing tokens, wrong roles, malformed JSON, non-UTF-8, deep nesting and an oversized body. The jobs queries check a zero limit, a bad `since` and an unknown cursor. Afterwards the test asserts that the store holds exactly one job. The page-routes table covers status posts, releases, revocation, the summary and the CSV. None of these cases sits right at a limit, so an off-by-one in any bound goes unnoticed.

I want each bound tested in pairs: the largest accepted value next to the smallest refused one. For records, that means a jobId of 128 characters accepted and 129 refused. `limit=1000` should return 200 and `limit=1001` a 400. A value with trailing text such as `5x` should be refused rather than quietly read as 5. For station status, the name gets 128 bytes against 129 and a control character sent percent-encoded. Tiles get 256 against 257, and percent is checked just outside 0 to 100 on both sides. A body one byte over the status size limit should get 413. To write that case without copying the number into the test, I include the header that declares the status routes and use its constant.

Atomicity is the case I care about most. A batch holding a good record and then one with an empty jobId has to come back 400, and the good record must not be stored either. A `records` value that is an object rather than an array is also a 400. An empty `records` array must stay a 200, because the outbox uses it as a probe. Together these change the count at the end. j1 counts once, the accepted 128-character jobId adds one, and j9 from the refused batch adds nothing, so the expected total becomes 2. I will reword the comment so it says that even good records in a refused batch leave nothing.

Times should be read strictly everywhere, not only in `since`. So I add `until=2024-04-31`, a yield with `since=soon` and a summary with `since=soon`, each expecting 400. A `before` cursor given as a timestamp should be accepted. The CSV route reads its first page before it starts streaming, so an unknown cursor or a zero limit there can still get a 400 instead of a broken 200. That is worth pinning down, since a streaming answer could easily commit to 200 too early.

For releases, a digest sent in capitals should be stored in lower case: the POST returns 201, and a GET with the lower-case digest returns 200. Sixty-five files and a `note` that is not a string are both 400. A revoke whose path is not a digest is a 400, not a 404. The ordering matters here. The capitals release goes in before the release the later checks read, and within the same second the list is ordered by digest. I will leave a comment so nobody reorders the table carelessly.

Some of these probably depend on server-side checks that I still need to confirm exist. These include the 129-byte station name, the tile and percent bounds, the lower-casing of digests and the strict limit parsing. Wherever a case fails, the route has to be fixed rather than the expectation loosened. The tests should fix exact statuses at every edge and the stored-job count after the refused batches.